In the simulated machine, the program looks up process-listing functions at run time through GetProcAddress. The KERNEL32 toolhelp calls, PSAPI's process and module enumeration, and VDMDBG's 16-bit task enumeration all come back as not found. As a result, code that lists running processes or NTVDM tasks cannot run under simulation. These lookups should resolve to working simulated implementations.

The export table returned by Modules() is a case-insensitive map from DLL name to exported entries. Today KERNEL32.DLL lists only GetVersionExA and GetLongPathNameA, and PSAPI.DLL and VDMDBG.DLL are registered with empty lists. So a LoadLibrary of those DLLs probably succeeds, but every GetProcAddress on them fails. The process-table header now declares EnumProcesses, EnumProcessModules, GetModuleBaseNameA, VDMEnumTaskWOWEx, CreateToolhelp32Snapshot, Process32First and Process32Next. The header comment says they are reached only through GetProcAddress. That makes this table the single place where they become visible.

I am registering the plain names rather than K32 aliases, to match the PSAPI_VERSION 1 choice on the native side. Process32First/Next take no A/W suffix here, because the PROCESSENTRY32 declared alongside them uses CHAR. I still need to check that process_table.cpp defines every one of these. Tests should confirm that GetProcAddress resolves each name in its own DLL and that the same lookups on the other DLLs fail.